The workbench windows depend on form classes and several chart units being started in a fixed order and stopped in reverse. Today each caller, such as the test fixture, does this by hand, and the order can drift. I want one shared start-up and shut-down sequence so the chart gallery, including its "3D" page, always comes out the same.

Right now this StartUp file only creates the windows. Whoever hosts them has to register the form classes and start the chart units themselves. The test fixture calls RegisterFormClasses, chart_support::StartChartCore, StartChartSeries and StartChartTools. On tear-down it stops tools, series and core, and it never unregisters the form classes. Because series and tools register their types into the gallery when they start, the order of these calls decides the order of the gallery pages. So every caller has to repeat that order exactly. I'll add StartUnits and StopUnits in the workbench namespace next to CreateWindows. StartUnits goes forms, foundation, engine, chart unit, series, tools. StopUnits runs the exact reverse and ends with UnregisterFormClasses. I'm calling the finer-grained chart start functions directly rather than StartChartCore. That way the order is spelled out here and not hidden inside it.

The fixture then just calls these two functions. A test should pin the "3D" gallery page to the listed order, from Surface through Bubble 3D. It should then stop tools and series and check the page is empty. Finally it should restart them and check the order comes back the same, which shows that stopping really unregisters everything. I still need to check whether StartChartCore has any other callers.